Today the settings file goes next to the executable whenever that folder is writable. That includes folders other users can also write to, and a settings-file name there that is a link owned by someone else. The settings should go in that folder only when it belongs to the current user or root and no one else can change it. Otherwise they should go to the per-user config folder.

DefaultPath(exeDir) now keeps the executable's folder when it is a writable directory and not the install folder. Writability alone says nothing about who else can change that folder. A group- or world-writable folder, or one owned by a different account, still passes. So does a folder where another account has put a link under the settings-file name, and reads and writes would then follow that link. I want a separate static check, declared next to DefaultPath. It requires all of these:
- stat on the folder (a link to a folder is judged by its target) must show a directory owned by the effective user or root, with no group or other write bits.
- access with W_OK must pass.
- lstat on the settings file must not find a link owned by anyone but the user or root.

I use POSIX calls here rather than QFileInfo. I need the owner of the link itself, and QFileInfo probably reports the target's owner. The DefaultPath comment should also say that reading and writing resolve the same path.

Tests should cover several cases:
- A 0700 folder owned by the user is accepted.
- The same folder with group or other write bits falls back to XDG_CONFIG_HOME/quorvane.
- A missing path or a plain file is rejected.
- A link the user owns under the settings-file name is still accepted.

The case of a link owned by another account probably needs root, so that test should be skipped when it cannot run.